Code outside a module should not reach into that module's internal headers. Today this file includes several individual dungeon headers and several individual shop headers. It should depend on each module's public surface instead, so internals can be reorganized without touching every caller.

Right now this file pulls in dungeon/field_events.h and dungeon/field_frame.h, plus five shop headers: counter_tutorial, decorations, item_db, item_list and storage. That ties it to how those modules are split internally. Other files are moving the same way, onto umbrella headers such as dungeon/dungeon.h and shop/shop.h, and some also add *_state.h headers where they touch global state. Elsewhere, direct access to gFloorIntroTimer becomes a call to floorIntroFrames(). So the umbrella headers are probably meant to be the only public entry points.

For this file I swap the two dungeon includes for dungeon/dungeon.h and the five shop includes for shop/shop.h. The adventurers includes stay as they are. I still need to check that every symbol it uses from the removed headers is exported through those umbrellas. If it touches shop or dungeon globals directly, it may need a *_state.h header or an accessor. The test is simply a clean build with unchanged behaviour.